When writing an ASCII listing file fails, for example on a full disk, the message shows only the bare error. It should also name the file, give the reason, and say that nothing was written into it and that any earlier file of that name is kept. Users need to know which file was affected and that their old copy is still intact.

The test AnAsciiFileWithAnyFailedWriteKeepsTheOldFile currently only checks that exactly one message mentions "Disk full" and that no message mentions "entries". That is loose. It would pass if the failure showed only "Error:  61   Disk full", with nothing about which file failed or what happened to the old one. Other failed writes, such as printing to a PDF or saving a macro, are moving to one common form: "Unable to write <path>: <reason>." followed by an outcome sentence. The ASCII listing should use that same wording, probably through the shared replacement-failure text helper rather than its own string.

So the test should compare the whole set of "Disk full" messages against a one-element vector. That element is the error line, a newline, then "Unable to write " + ascii + ": Disk full. Nothing was written into it; the file of that name from before is kept." I keep `what` in the failure output so each injected-fault case can still be told apart. The "entries" check stays, since a failed write must never claim success. The kept-file clause only applies because the test's old ascii file exists.